Today the SBS monitor session keeps track of which tab the SBS page is showing: flags, static data or live chart. It also works out the group box title and which areas are visible, and sends a change notice every time the user clicks a tab. That is purely a view concern, and it makes a simple tab click travel out to the session and back. The status displays are also found by opaque numeric control ids. I want the session to stop knowing about tabs, and the displays to be identified by their titles. What the user sees stays the same.

Right now a click on the page's QTabBar calls `session_.SelectTab`. That swaps an atomic `PageTab` in `SbsSession` and notifies `kTab`. `ShowPageState` then reads `view.tab` back. It sets the tab bar under a `QSignalBlocker` so the click does not echo, switches `stack_`, and sets the group title from `view.group_title`. `SbsView` also carries `displays_visible` and `static_list_visible`, which only mirror the tab. The session feeds all of this from `GroupTitle` and from tab and title strings in the messages header. That is a lot of machinery for a choice that only the widget cares about. The session's real work is scanning, static refresh and logging.

My plan is to let the page own the tab. One small table pairs each tab's label with its group title, and the three tabs are added from it in order. The constructor sets the group title from the first entry. The `currentChanged` handler switches `stack_` and sets the title straight from the table. The session keeps no record at all. I could instead move the `PageTab` enum into the GUI, but the index from the tab bar already selects both the stack page and the table row. An enum would only add a cast. Once the tab code goes, `ShowPageState` only sets the buttons' enabled state from `selections_editable`, shows the readings and refreshes the chart's series list.

There is one behaviour difference to accept. `SbsSession::Start` used to force the tab back to flags, and `ShowPageState` pushed that to the widgets. After this, a restart of the session leaves the tab wherever the user left it. That seems right for a view choice. The handler indexes the table with the signal's int, and Qt emits -1 only when the bar has no tabs. This page adds three tabs and probably never removes any, so the index should stay within 0..2. It is still worth a quick check that nothing else clears the bar.

For the displays, `MakeDisplays` currently walks `kLeftColumn` and `kRightColumn`, two arrays of numbers such as 1127. It then looks up each one with `DisplayIndex(int)` against `control_id`. I'll give the page two columns of five titles, top to bottom. `DisplayIndex` will take a `string_view` and compare it with `kStatusDisplays[i].title`. The titles have to match exactly, including the truncated "Temperature Rang" and the mixed case in "Safety status L". The result is dereferenced without a check, so one wrong title breaks the page at startup. `DisplayTitle` still appends " - SCANNING" to the stored title, so the drawn text does not change.

Elsewhere, `PageTab`, `kTab`, the tab fields of `SbsView`, `SelectTab`, `GroupTitle` and the six tab and title message constants all go. Whatever handles `SbsChange` on the page probably has a `kTab` branch that must be dropped. I also need to check whether `kLeftColumn`, `kRightColumn` and `control_id` have any other users before deleting them. Every caller of `DisplayIndex` has to switch to titles.

In the tests, the tab-switching test goes away along with the session state it covered. The display tests should look displays up by title. "Temperature Rang" should resolve to "Temperature Rang - SCANNING", "PF status H" should have "TS4" at bit 0, and "Manufacturing Status" should have "FUSE_EN" at bit 7. "Operation Status" should still show only the SS cell as set. A further useful test would check that all ten titles in the page's columns resolve through `DisplayIndex`, so a typo fails a test rather than the running page.